The screen settings global and its accessors for width, height and depth sit in the global namespace. There they can clash with same-named symbols elsewhere, for example from other libraries or platform headers. They should live in the project's own namespace, with behaviour unchanged.

Right now gScreen, ScreenWidth, ScreenHeight and ScreenDepth are defined at global scope. Each accessor falls back to a default when the stored field is zero: 640, 480 and 16 respectively. Names this generic can collide with other code. I'm moving these four definitions into namespace quill. The matching declarations in the header, probably the one that declares ScreenSettings, have to be wrapped the same way, or the definitions won't match their declarations. I also still need to check every caller outside this file.

SetScreenMode and anything after it in the file stay global for now, because moving everything at once would widen the change. I'll add a using-directive for quill after the namespace block, so SetScreenMode can keep referring to gScreen unqualified. The fallback values don't change. A test should check that the defaults still apply when gScreen is zeroed. It should also check that SetScreenMode still records a 24-bit request, reached through the qualified names.